The record command's tests need to match how the recorder now behaves. An unopenable channel gets reported as "cannot open channel N", not "cannot open camera N". The recorder's sent-frame count also includes the frame it was still encoding when it closed the connection. Because of that, the saved clip can be two frames short of the count instead of one. The tests should accept both while still catching real frame loss.

Today recordAndCompare accepts a clip only if sent > 25 and p.frames is between sent - 1 and sent. The reasoning behind that was that the recorder counts every frame it sent, and the clip may miss only the last one, which needs the start of a next frame to show it complete. The recorder's count now also includes the frame it was in the middle of encoding when it closed the connection, and that frame may never reach the clip. Together with the possibly incomplete last sent frame, the clip can fall two short. So the lower bound becomes sent - 2 and the upper bound stays sent. I don't want a looser bound. The check on duration against frames / 25 within 1/25 second still holds, and the frame bound still fails any real loss beyond these two edge frames. I also rewrite the comment to say why the count can run two ahead.

In FailureLeavesAnExistingFileAlone, the two cases that use channel 9 now expect "cannot open channel 9" instead of "cannot open camera 9". The cases are the existing-file one (keep) and the new-file one (clip). The other cases stay as they are: the wrong-password login, the refused connection on port 1, and the unwritable output path. The change to the wording itself lives in the tool. I still need to check that nothing else there, such as docs or other tests, still prints or expects the old "camera" text.